The fuzz comparison of the netlist reader picks from its own hand-written list of reader schedules, which has drifted from the list the unit tests run through: it lacks the default tuning and the plain two-thread case. Fuzzing and the tests should exercise exactly the same set of reader paths, kept in one place.

Today compare_readers keeps a static table of four ReaderTuning entries and indexes it with (pick >> 8) modulo its size. The unit tests hold a separate kSchedules array of five entries, commented as every way the reader can take. The fuzz table has no default-constructed {} entry and no {.two_threads_from = 0} entry. Instead it starts with {.two_threads_from = SIZE_MAX}, and I am not certain that matches the default. The other three entries are the same in both lists. Two copies will keep drifting apart.

I want one accessor in the reader's detail namespace, every_schedule(), that returns a span over a single static table built from the tests' five entries. The tests and this harness both read from it. Here the index becomes pick >> 8 modulo schedules.size(), so the selection keeps working as the list grows. The expect_as_composed loop and the OtherErrorsPassThroughUnchanged loop should iterate the span. I am dropping the fuzz-only SIZE_MAX-first entry on purpose, since the shared list is meant to be the complete set of paths.